In the message notifier window, two actions open a folder in the desktop's file manager: the "open folder" button and double-clicking a line in the list. Each repeats the same conversion-and-shell call with its own empty-folder check. Both should behave identically, with one clear place deciding how a folder is opened and that a line naming no folder does nothing.

Right now BTN_OnClicked, in the kOpenFolder case, takes FolderToOpen(), does nothing if the result is empty, and otherwise passes it through KX_SOFT_BASE::WideToNative to KX_SOFT_BASE::OpenWithShell. LC_OnItemDbClick does the same with m_folders[row], after first checking that row is inside m_folders. The behaviour is equal, but it is written twice. If the way a folder gets opened ever changes, one copy could drift from the other. I'll put the empty check and the shell call into one small helper in the file's anonymous namespace, next to the other file-local constants, and have both handlers call it. I'm not making it a member function, because it needs no instance state.

The double-click handler still has to bounds-check row itself before indexing m_folders, so that part stays. Only the empty-string check moves into the helper. I'm rewriting the condition as row >= 0 && row < size rather than as the inverted early return, and it stays equivalent. Edge cases to keep: a negative or out-of-range row must not touch the vector, and an empty folder, whether from FolderToOpen or from a row with no folder, must not call OpenWithShell. A test should pin down that both paths call OpenWithShell exactly once with the converted path for a non-empty folder, and not at all for empty or out-of-range input.